When a run is killed while it writes a site, the next run's cleanup can put the killed run's half-written files back into the site folder as if they were the user's. It can also recreate a site folder that has since been deleted. Cleanup should restore only genuine user files and leave a deleted site folder deleted.

The header comment at the top of this file says that a killed run leaves its work folder, and that the next run gives back to the site folder "what the folder holds of the user's" before removing it. That rule is too loose. The work folder also holds the new site being written. A killed write leaves hidden temporaries there, named like ".index.html.XXXXXX". Judging by content alone, those can pass for user files and end up published. So I want the carried-over set written down in the work folder before anything moves. Recovery then returns exactly what that list names. When the exchange already happened, it returns what the earlier, set-aside site holds of the user's. It never returns the killed run's own writes. The header comment has to say this, and the recovery code probably needs a look to match it.

There is one edge case. If the site folder itself is gone, giving entries back must not create it. Those entries stay in the work folder for a later run. In the tests, each layout should leave cut-short writes in the work folder. After recovery, the site folder should contain none of the program's temporaries.